The simulator only models the USB FTDI adapter and the parallel port. The tool also drives J-Link probes and Linux GPIO lines, and neither can be exercised without real hardware. We want a virtual board that offers a J-Link on the host's USB and a GPIO chip, both wired to its JTAG header. The flash jobs must then run and be tested end to end through those cables, just as they are through FTDI.

Today the board header's VirtualBoard owns a ScanChain, a VirtualPort and an MpsseEngine, and BoardConfig carries only the settings for those, the chain devices and tdo_stuck. No J-Link or GPIO device sits on the chain, so there is nothing for the tool's jaylink or gpio transports to talk to. I'll add a VirtualJlink and a VirtualGpio as members beside mpsse_, each with its own config in BoardConfig, and expose them through accessors the same way mpsse() is exposed. The server, the stats and the platform glue can then reach them. Members initialise in declaration order, so I'll declare them after chain_ and the clock. They go before pins_, which follows the same order as the constructor's initialiser list.

I'll keep both probes out of the existing usb/UsbConfig path rather than overloading it. The J-Link speaks its own protocol and the GPIO chip is not USB at all. Still, the J-Link's round-trip latency should probably be copied from --usb-latency-us when the board config is filled in. Other pieces have to follow: option parsing for --cable jlink|gpio, the J-Link serials, the GPIO busy lines and the system-call cost, plus stats text and the elapsed-time note. The session must also pass the matching --cable and pin map to the tool. A test should run every flash set-up through one of the new cables, half of the set-ups on each, and check the image is written and the other blocks are left alone.